DXF drawings can only be read from a path on disk today. Callers that already hold the DXF contents in memory, such as from a buffer, network or archive, must first write a temporary file. They need to load a drawing straight from bytes, with a name they choose.

Right now odDxfReadFile does all the work in one step. It pulls the file's bytes through od_dxf_read_bytes, parses them with od_dxf_parse_document, fills an empty OdDbDatabase through database_filler, records the path as the filename, and attaches the parsed document. Only the first step touches the filesystem. Everything after it works on a string, so nothing forces an in-memory caller to go through disk. The writer side is getting the same split, with odDxfWriteBytes returning the text and odDxfWriteFile wrapping it. Keeping the two directions symmetric makes sense.

I'll add odDxfReadBytes, which takes a std::string_view plus a caller-supplied name. That name goes to setFilename in the place of the path. odDxfReadFile then becomes a thin wrapper, so file reads keep the behaviour they have now. One thing to check is whether od_dxf_parse_document accepts a string_view. The parsed document must own copies of whatever it keeps, because the wrapper passes a temporary string and in-memory callers may free their buffer afterwards. The header needs the new declaration. A test should read the same DXF both ways and confirm the databases and their filenames match. It should also round-trip bytes through odDxfWriteBytes.